The updater checks file names two different ways. The prerequisites check uses a strict rule, while the download step only rejects slashes, ".", ".." and empty names, so it accepts package names the other check would refuse. QString-to-path conversion is also copied across several steps. Both should behave the same everywhere.

Today isPlainFileNameComponent in the prerequisites code does its own strict check. It rejects empty text, ".", "..", invalid UTF-16, leading or trailing whitespace, a trailing dot, control characters and any of / \ < > : " | ? *. It also caps the length at kMaxVersionLength. DownloadStep has a much looser isPlainFileName. Install and StartUp each define the same toPath helper, and SingleWizard builds the path inline. I want one shared place, core/Paths.h, for core::isPlainFileName and core::toPath, and every step should use it.

The length limit is about version strings, not file names in general. So I keep that check local and have the prerequisites function combine it with the shared rule. That means the shared helper has to carry every character and shape rule the prerequisites version had. Otherwise the version check gets weaker. One consequence is that the download step now rejects package names it used to accept, such as names with a colon or a trailing dot. I think that is the point of the change.

Tests should pin down each rejection case in the shared helper. They should also check that an over-long version is still refused, and that a package name with a reserved character now fails in StartDownload.